Item views that show catalogue or page text still measure and paint each cell's whole text. A cell filled from a hostile page can hold a megabyte, and shaping it takes the window seconds at every repaint, though no column is that wide. The list view guards only its row height. Every such list should measure and paint just the start of a long text, marked as cut, while the item keeps its full text.

Today ListView installs a local CellDelegate that overrides only sizeHint. It cuts the text to 1024 characters before calling sizeFromContents, which keeps the row height (taken from the first row with uniform row heights) cheap. Painting still goes through QStyledItemDelegate's own initStyleOption with the full text, so every repaint shapes the whole megabyte before eliding it. The film lists and the genre list, which are plain QListWidgets, have no guard at all. Adding a copy of this delegate to each view would spread the problem around. Instead I'll use the shared ShowShortTexts helper from controls.h, which installs a delegate overriding initStyleOption. Both sizeHint and paint build their option through initStyleOption, so one cut covers measuring and drawing.

The cut text comes from ShownText, the same one captions and titles use. It keeps the first 1024 whole characters and appends "…" only when something was dropped. The delegate calls it only when the text is longer than 1024, so a cell of exactly that length is left alone. The model data is untouched, so sorting, findItems and anything that reads an item's text still see the full string. ListView then no longer needs its own delegate or the QStyledItemDelegate include. A test should check that an item with a much longer name is measured no wider than one just past the limit, and that the item itself still holds its whole text.